Kinetta has no way to go back through a simulation. Once it steps, earlier moments are gone, so a user cannot look again at what just happened. The user wants to step back and forward through recent moments, and to jump to the first and last kept moment. Every step the scene takes has to be recorded, so that paused playback can show any moment that was kept.

Right now `TimedStep` takes the raw `CDynamicsWorld` and calls `StepWorld` on it directly. Both `TickScene` and `StepSceneOnce` pass it `*world`. That means the scene's steps go around the `WorldDocument`, and the document can't record anything before or after a step. I'm giving the document a history of moments, and that history has to see every step.

Hooking the history in here, in the timing helper, would spread that knowledge into the scene loop. It's cleaner to have `TimedStep` take the document and call `document.Step()`. The document owns its timeline, so it can run on from a rewound moment and record around `StepWorld` itself.

The timing still wraps the whole call, so the measured milliseconds now include the recording as well as the step. The slow-motion `BeforeStep`, `Interpolate` and `Forget` calls still get `*world`. Those should probably be checked against a rewound world.

A test should pin down two things. Every tick or single step adds to the kept history. A step taken from a shown past moment continues from that moment.